Files opened through HostFileOpen show up as leaks under a leak checker while they are still open. The C library holds the per-stream state object where the checker cannot find it. Open streams should no longer be reported as leaked, and behavior should otherwise stay unchanged.

Right now HostFileOpen wraps the real file in a cookie stream made by fopencookie. In read mode, or any mode with '+', the cookie is a MemoryStream holding the file's text. Otherwise it is a WriteStream. The only pointer to that heap object sits inside the C library's FILE, and the leak checker does not scan there. So a stream that is still open, and tracked, looks like an unreachable allocation. The tracking list only keeps the FILE*. I will make it keep the cookie pointer next to it in a small struct, so the object stays reachable from our own memory. HostTrackFile gets a cookie parameter that defaults to nullptr, so other callers still compile. HostFileClose and HostCloseAllFiles have to match on the stream field instead.

I considered telling the leak checker to ignore the allocation. Keeping the pointer in the list is simpler and needs no checker-specific calls. It is also correct: once the stream closes, the entry is gone and the close callback frees the object. There is one edge case. If fopencookie fails, the stream is deleted and cookie holds a dangling pointer. That is harmless, because we return before tracking and never dereference it. A test should open a file in each mode, run the leak checker while the file is open, then close it and check that HostOpenFileCount goes back down.